The manifest checker in this file keeps its own hardcoded list of valid actions for each operation type (File, Service, Configuration), separate from what the operators actually dispatch on. The two lists can drift apart, so a package could pass the check and then fail when it runs, or the reverse. There should be one authoritative list of actions.

Right now `kActions` is a literal map: File allows Add, Remove, Rename, Execute, Download and WebFunction; Service allows Start and Stop; Configuration allows Add and Remove. Meanwhile `FileOperator::perform` compares `Operation.Action` against its own string literals. Nothing ties the two together, so adding an action in one place and forgetting the other goes unnoticed. I'll move the type and action names into a shared operators header. The file operator will resolve an action through `FindFileAction` and switch on it, and this file will build `kActions` from `operators::kOperationTypes` in an immediately-invoked lambda. That keeps the map's shape, so the lookups that use it stay as they are.

The old comment claims an empty list means the action is not read. No entry here is empty, but an empty entry in the shared table would still come through as an empty vector, so that claim needs a check. Because the map is built during static initialization, I also need to confirm the shared table is constexpr or otherwise ready by then. A test should pin the resulting map to exactly the current lists, and check that an unknown File action still produces the same "Unsupported action" error.